Everything that finds a plug-in or host function by name and runs it lives inside the kyhost command-line tool. Another program, including one written in C, cannot reuse it. It would have to copy the lookup and warning handling and keep the copy in step. I want that behaviour to live in the runtime's public embedding interface, with the tool and its demos as ordinary clients of it, so every caller gets the same lookup and the same error texts. Separately, if writing the result to standard output fails, for example on a full device, kyhost still exits 0. That failure must give a nonzero exit status and a message.

Today the tool resolves names on its own. `ownPluginDir` reads `/proc/self/exe` and takes `lib/kyhost/plugins` beside the `bin/` directory. `resolveFunction` then loads a path directly, or searches `pluginSearchPath`, or falls back to `findHostFunction`. If all of that fails, it builds the "unknown function" `UsageError` listing the directories it searched. The call goes through `runCall` with a non-capturing lambda that prints warnings, and the result goes to `std::cout` through `writeCsv`. At the end there is a bare `std::cout.flush()`, and nothing looks at whether the stream ever failed. That is why a lost write still exits 0.

Finding the plug-in directory from the executable only works when the executable is kyhost. Once the lookup sits in a library that other programs load, the directory has to be worked out from where the library lives. So the loader side gains `hostPluginDir` (via `dladdr`) and `findFunction`, and the tool asks for `kyhostPluginDirectory()`, including for the demo's `pluginDir`. I could keep the tool's private path and just add a public one beside it. I would rather have the tool call `kyhostFind`, `kyhostRun` and `kyhostLastError` itself. That leaves one lookup, one set of messages, and the command line becomes an everyday check of the embedding interface. The demos move the same way through a small helper, so `runSweeptri` and `runNearwalk` stop building arrays and calling `runCall` themselves.

The interface is C. Warnings arrive through a plain function pointer with a `void*` user argument, so the lambda becomes a free `printWarning` that writes the same `warning:` line, flushes, and returns 0. The call result is owned by a `kyhost::CallRecord`. An empty record means the run could not start at all, so I throw `CallError` with the last error text; the existing catch in the command handling probably covers it, but I should confirm. Time, error and result are read through `kyhostCallSeconds`, `kyhostCallError` and `kyhostCallResult(…, 0)`. The "did not assign its output" path is unchanged when `outputCount > 0`. `printStrings` now asks `kyhostFunctionLibrary`. An empty string still means a host function and still gives the "has no string table" error.

For standard output, the result write moves behind `writeResultToStandardOutput`, and the checking goes in one place. I rename the existing body to `runCommand` and move it into the anonymous namespace. `runKyhost` becomes a thin wrapper that calls it and then `checkStandardOutput()`. Wrapping the whole command catches every path: plain calls, `--help`, usage errors and the demo. When the check reports a problem I print it with the `kyhost:` prefix. A run that already failed keeps its own status, and a run that otherwise succeeded becomes 2, matching the existing exit status for tool-level failures like running out of memory.

Edge cases. `kyhostFind` with a path must still load directly. An unknown name must still produce a message starting with "unknown function 'name'". Host functions report an empty library string, not null, and `printStrings` relies on that. Output slot 0 absent with zero requested outputs must stay a quiet success. The explicit flush goes away, so the stdout check has to flush before it inspects the stream.

Tests should pin down these points. A CLI run writing into a full device exits 2 with a `kyhost:` message. An unknown function keeps its message prefix. `--strings` on a host function still fails with a usage error. Warnings still appear in order on standard error. The embedding tests cover the rest: one handle per library, host functions found by name, the plug-in directory located from the library, borrowed inputs read in place, and nothing leaking under the sanitizer build.